After a search, the result list waits for a full page of records before it shows anything. On big call logs that makes the first rows feel slow. Results should show as soon as a screen's worth is ready. The benchmarks should measure that time fairly, with no leftover work from earlier runs, and report playback with finer precision.

Today ResultListModel::search reads a whole kPageRows page before endResetModel. The count of a big result runs after that first page. The first page is far bigger than the screen shows, so the time to first paint pays for rows nobody sees yet. I'll give the first read its own smaller size, enough to fill the view, and leave kPageRows for the reads that scrolling triggers. I prefer this to shrinking kPageRows, which would make scrolling fetch in many more small steps. The tests have to follow. The row count after a search becomes the first-page size, and after one fetchMore it is that plus one normal page, no longer two full pages. The failed-action test's row count changes the same way. Until setTotal arrives, totalRows should equal the first-page size.

In benchSearches, each repeat currently starts as soon as the previous paint ends. The background count of the earlier search may still be running and skew the next timing. After each timed search I'll pump events until view.statusText() is non-empty, which probably means the count has reported, with a cap so a stuck count can't hang the bench. Playback load times are small enough that one decimal hides the differences, so that printout gets two.